The Qt serial port and the Qt network port each carry their own copy of the same console-port plumbing. Both check serial settings by hand, keep them, count, read and discard received text, and wait for input, and the two copies have drifted in how they poll, discard and wait. Every fix has to be made twice, and the range check is written out again in the console port too. I want that shared behaviour written once, so the two device ports differ only in how they talk to their device, and the settings check lives in one place.

Today QtSerialPort implements the whole ui::SerialPort surface itself. SetSettings checks the baud rate and data-bit range, stores the settings in settings_, and applies them at once if the port is open. InBufferCount, DiscardInput and ReadAll each call PullInput, which does a zero wait on the QSerialPort and clears the time-out error. WaitForInput handles the closed case by sleeping, returns early if bytes are already buffered, and otherwise waits. If the wait ends early with nothing to read, it sleeps out the rest of the limit. QtNetworkPort does the same work its own way: its own settings_, a text_ buffer filled by Pull, its own InBufferCount, DiscardInput and ReadAll, its own WaitForInput, and a port number it only stores. Both files also define the same Local8Bit helper, and ConsolePort repeats the range check.

The duplication comes from every device port inheriting straight from ui::SerialPort, with nothing in between to own the common state. My plan is to put a Qt-side base, DevicePort, between them. It holds the settings, the received text and the shared read, count, discard and wait logic, and probably the Local8Bit helper. Each device then supplies at most three things. ApplyToOpen pushes Settings() to an open device. Receive moves whatever the device has into Received(), waiting up to a limit, and returns false when further waiting is pointless. DropPending throws away what the device itself still holds. The range check becomes ui::SettingsInRange, so ConsolePort and the base share it. I could add a shared helper and leave each class overriding everything, but that keeps the surface where the two ports drift apart. A template hook set keeps the policy in one place.

For the serial port, Receive waits 0 when bytes are already buffered and otherwise up to the limit. It clears the time-out error and appends whatever readAll gives. It always returns false. An unplugged adapter ends every wait at once, so one wait is all a wait for input should get here; the base must not loop on it. The old code slept out the remaining time so a caller would not spin. I still need to check that the base's wait, or its callers, do not spin in that hung-up case. Receive no longer checks IsOpen itself, so the base has to guard closed ports, as the old InBufferCount, ReadAll and WaitForInput did. Open now clears Received(), so text from a previous session cannot show up after a reopen.

For the network port, Pull becomes Receive and returns lost_.empty(). The RFC 2217 negotiation loop in Open can then simply stop on false, where it used to test lost_ after each Pull. ApplyToOpen sends telnet_->ChangeSettings(Settings()) only when there is a codec, and raw TCP leaves the line alone, as before. The port number, settings_ and text_ members go away, and their declarations in the header go with them.

Other things have to change with this. The network header includes the new base header in place of ui/serial_port.h. The override list in both headers shrinks. The thread include leaves the serial file because nothing sleeps there any more. DropPending only clears QSerialPort's input buffer. The old DiscardInput also called readAll, so the base probably has to receive first and then clear Received() to keep that behaviour, and that needs a look.

Tests should pin down the following. Out-of-range settings are rejected and the kept settings stay as they were. Settings given while closed take effect on Open, and settings given while open go to the device at once. ReadAll drains what arrived, and InBufferCount matches it. Discarding leaves nothing to read. A wait with no input returns false without a busy loop, including after the device has gone. A reopened port starts with no old text. An RFC 2217 open that loses the connection mid-negotiation reports the loss and does not wait out the full connect limit.